When a channel on a PulseAudio card is stopped, paused or seeked, the sound keeps playing for a noticeable moment afterwards. The stream stays about 150 ms ahead of the card, and that queued audio plays out after the cut. Stop, pause and seek should be heard at once. A pause should also remember the place the listener last heard, not the place the queue had reached, so that playing on resumes from there.

Today the Pulse output keeps its stream ahead of the card by QueueUs, which is 150 ms. The write callback takes the stream's latency and stores it in m_latencyUs, a plain int64_t that is touched only on the sound thread. It uses that value to stamp when the written samples will be heard. Nothing ever drops what is already queued. So when the mixer stops a channel, everything mixed before the stop still reaches the speakers. The backend needs two new overrides. CutQueue flushes the stream, and QueuedUs reports how much audio is queued, so the channel can move its position back by that amount on a pause. A flush throws away the audio of every channel. For that reason I only flush when Renderer().AnyPlaying() is false, with the stream READY, all under the mainloop lock. If other channels are still playing, the cut simply isn't immediate, and the return value tells the caller whether anything was dropped. QueuedUs is read from a thread other than the sound thread, so m_latencyUs becomes a relaxed atomic. A stale value is acceptable here.

On the channel side, StopLocked needs a cut flag. A stop or a seek cuts the queue, but reaching the end of the file lets the queue play out. Pause must also subtract the queued time from its position. I still need to check how Renderer tracks playing channels. The test should record the card's monitor and check that the last sample above threshold is within 70 ms of the cut, for stop, pause and seek. It should also check that a paused position lies 50 to 400 ms behind the queued one, and that playing on advances from there.